When a note is slid into rather than picked, for example a slide or glide after a string-break style attack, the mono tracker confirms a note-on as soon as the rounded pitch holds for a few hops. That happens while the pitch is still travelling, so spurious intermediate notes come out. Without a pick, a note should only start once the pitch has actually settled.

Right now followAttack rounds each confident estimate to a note and counts hops while that rounded note stays the same. Once candidateHops reaches confirmHops it moves on to checkedNote. During a slide the fractional pitch drifts slowly, so it can sit inside one semitone's rounding window for confirmHops hops while still moving. A note that the slide only passes through then gets confirmed. When the attack was picked that is fine, because a fretted note lands at once. Without attackPicked it is wrong.

I'll also track the fractional pitch where the current candidate run began, in a new member candidatePitch in the header. If there is no pick and the pitch has strayed more than glideTolerance (0.2 semitone) from that start, the run restarts at 1 and candidatePitch resets. The run also restarts whenever the note changes. For unpicked attacks the hops needed become hopsOf of the longer of glideHoldMs (4 ms) and two pitch periods, which I work out from periodSamples and estimator.decimatedRate(). Low notes need that longer window because the estimate can't settle faster than a couple of periods. Picked attacks keep confirmHops unchanged.

Tests should pin down that a slow glide without a pick emits only the final note, and that a picked note still confirms after confirmHops. A low unpicked note should need at least two periods.